SoftClip misbehaves on huge but finite inputs. Once x squared overflows, the formula gives x / inf = 0, so a +1e30 sample clips to silence instead of about +1.964. The clipper should hold its limit, with the input's sign, for every finite input. Infinite and NaN inputs should still give NaN. The vector paths must keep matching the scalar path bit for bit.

Today SoftClip computes x / (kSoftClipScale * sqrtf(1 + 0.35 x²)). Above sqrt(FLT_MAX) the square becomes infinity, the denominator becomes infinity, and the result collapses to zero. The curve is fine everywhere below that. So I only catch the case where the square is infinite and x is finite, and return copysign of a constant. The constant is the formula's own value at sqrt(FLT_MAX), which keeps the curve continuous. Rescaling the whole formula would change results to the last bit where the square is finite, and the tests compare vector output bitwise. A branch that touches only the overflow region leaves every other output unchanged. Infinite x still yields inf/inf, which is NaN, and NaN stays NaN.

The SIMD SoftClipVector needs the same rule with masks. It needs bitwise and ordered-compare operations in each instruction-set struct, with a copy of the limit constant. Tests should pin down three things. At or above the edge, SoftClip equals its value at the edge, and the function stays odd. NaN and infinity still give NaN. Below the edge, the output matches the plain formula to the bit. A huge-signal segment in the vector-versus-plain comparison covers the vector paths.